When skyfix rejects its command line, the diagnostic copies the user's text byte for byte. A newline or escape in an argument or option letter can split the error into several lines or reach the terminal as a control sequence. Diagnostics should show such bytes escaped and visible, always on one line.

The program's diagnostics writer will escape each control byte. That covers every byte below 0x20 except the tab, plus 0x7f. Seven of them get a named escape (\a \b \e \f \n \r \v), and the rest become \x with two hex digits. This breaks the fuzz target's check of the scanner line. `scannerline` now requires exactly one letter byte and a line end after the message head. Once escaping is in place, an unknown control letter takes up to four bytes. So the fuzz helpers need a function that renders text the way the diagnostic does. Then `letterof` can turn the written form back into the byte.

I am writing `shown` as a separate copy of the rule, beside `format` and `streams`, instead of reaching into the program's writer. That writer sits in an anonymous namespace, and a second copy lets the fuzzer check the program against it. Tab and ordinary high bytes pass through unchanged, and so does the backslash. A NUL is not among the named bytes and falls to \x00. `letterof` starts at byte 1 anyway. The tests should pin down the round trip through `letterof`, and that `oneline` holds: one line end, at the very end, and no other control bytes.